When dropfix cannot create dropfix-start.log at start-up, the message box says only "in the working directory" and does not say which directory that is. Launched from a desktop, the operator has no idea where that is. The box should name the directory. Standard error should keep its current wording.

Today startFailure builds the message box text from the reason alone. It capitalises the first letter and shows the result under "Error Info". The same reason goes to standard error with a "dropfix: " prefix. When st.startLog.open fails in startup, the box therefore never names the directory. I want the path in the box, but I don't want to change the stderr line, which existing tests match exactly. Putting the path into the reason string would change both outputs. So I'll give startFailure a second, optional detail argument. It defaults to empty, so the other callers keep their current behaviour. The detail is appended only to the box text.

At the call site I'll pass a leading space plus std::filesystem::current_path, using the error_code overload so start-up cannot throw. If that lookup fails, the detail ends up as just a space, which is acceptable for an error box. The read-only cruise test should then expect the box to end with cruise.string(). The stderr assertion stays unchanged.